The world top-ten window's Tournament category always shows an unreadable table, because the client never asks the tournament service for anything. Players should see the tournament's ten best, ranked by score and laid out like the other online categories, now that the club server runs the tournament.

In `selectCategory`, the Tournament case sets the table to `std::nullopt`, with a comment saying the tournament's requests aren't in the client yet. The account, Windows and Android score categories go through `showScoreCategory`, and the local categories fill rows from `local_`. Now `OnlineClub` is getting tournament reads, including `tournamentTopTen(TournamentOrder)`, which returns an optional `TopTenRows`. So the Tournament case can ask for the list ordered by score. If the transport fails, it passes `std::nullopt` through as before. Otherwise it turns the records into rows with `recordRows(*records, category_)`.

I'm not routing this through `showScoreCategory`. That path probably depends on the game chosen for the category, and the tournament list is a separate request. `recordRows` also has to treat Tournament like WindowsScore, so the rows lead with the country flag. A test should confirm that a reachable service fills the tournament table and an unreachable one leaves it unreadable.